The command-line dump and save commands drop warnings from loading, such as a companion file that could not be read wholly, so the user never learns about them. Save also writes only the project file, so a project's companion file does not go with it. Warnings should be printed, and the companion should be written too.

Right now `dump` prints `outcome.message` only when the outcome fails. A successful open that carries a warning goes straight to the JSON output, and nothing about the warning reaches the user. `save` has the same gap. It also calls `SaveProjectFile` on the model alone, so a companion file loaded with the input is not written at the destination. The GUI's `openFile` is also being made to show warnings. The CLI should match it, otherwise a partly read companion slips by silently.

In `dump` I print the message when the outcome fails or has a warning, and return `exitRefused` only on failure. In `save` I print `outcome.warning()` before writing. Then I route the write through `document.writeProjectFiles`, which should handle the model and its companion together, so the CLI does not duplicate that logic. I still need to check what `message` holds for a warned success in `dump`. Tests should pin down three things: a warning reaches stderr and the exit code still means success, a failure still gives `exitRefused`, and save produces the companion file beside the `.dat`.